The chroma suppression filter source does not match the project's formatting rules. One call runs past the column limit, and the constructor's initializer is wrapped where it would fit on one line. The file should be brought in line with the formatter's output so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

Today the `ChromaSuppressionFilter` constructor puts its `SimpleFilter` initializer on a separate line even though the signature and initializer fit together. The `selector_feature` call for "ChromaSuppressionPartSelector" packs the name and the LowLuminancePart/HighLuminancePart entries onto one line that overruns the limit. This is probably drift from hand edits since the last format pass. The fix is to reflow these spots the way the formatter does. I keep the feature name, the entry values 0 and 1, the `&ChromaSettings::selector` member pointer and the list of dependent features ("ThresholdValue", "SuppressionValue") exactly as they are. I don't restructure anything, for example by pulling the entries into a local variable, because the goal is formatter parity, not a refactor.

The same drift probably exists across the filter sources and the filter tests, including the balance ratio, colour transformation and image averaging filters, so I reformat those in the same pass rather than leave the tree half-formatted. No test should need new assertions. The existing filter tests must keep passing unchanged, and a run of the formatter in check mode should then report no differences for these files.